Neither program ships a desktop icon. The only pictures the art tool produces are the four that the programs embed. Any icon made by hand would drift out of step with the window artwork. Installers and desktop environments expect an icon theme tree, with one PNG per pixel size under SIZExSIZE/apps/NAME.png. The art tool should be able to write orvane's or tessik's icon at whatever sizes the caller asks for. Each size should be drawn from the same vector picture as the main window, so small and large icons stay sharp, match the window, and keep their soft edges.

Today draw_art accepts exactly one argument, an output folder. Into it the tool writes each main window's picture, snapped to a key colour so the window can be cut to its outline, and each options dialog's picture. The drawing functions, such as DrawOrvaneMain and DrawTessik, paint vectors onto a QPainter. Canvas and Save handle creating the images and writing them out. Nothing turns those drawings into desktop icons. Scaling an existing PNG would blur the small sizes, and the snapping step gives hard, keyed edges that look wrong on a desktop.

I am adding a second mode, `draw_art --icons NAME THEME_FOLDER SIZE...`, and leaving the existing mode unchanged. For each size I make a transparent square canvas. I set antialiasing and text antialiasing, scale by size divided by the larger side of the picture, and centre the shorter side with a translate. Then I call the same draw function directly. The key-colour snapping is skipped on purpose, because an icon should keep its alpha edges. This approach reuses the vector code, so every size is drawn natively rather than resampled. The picture sizes have to be stated here: 232 by 120 for orvane and 114 by 109 for tessik. Those numbers should match the canvases the main mode uses, and I should check that they do. Picking the draw function with a plain function pointer keeps it simple, since there are only two names.

On arguments, I read QCoreApplication::arguments() and take the icon path only when there are at least four arguments and the first is `--icons`. Anything else falls through to the old `argc != 2` check, whose usage message now lists both forms. An unknown name exits with 2, and so does a size outside 16 to 1024 or one that fails to parse, because toInt gives 0 and that fails the range check. If `--icons` is given with a name and a theme but no sizes, the size list is empty. That counts as failure and returns 1 rather than succeeding silently. If the folder can't be made with mkpath, the tool stops with 1. If one Save fails, the failure is recorded and the remaining sizes are still written, and the final status is 1. The folder is built as theme/SIZExSIZE/apps to follow the icon theme layout.

This needs QDir for mkpath and <algorithm> for std::max. The header comment should document both invocations. The build or install scripts still need a look, to see where icons get generated and installed and which sizes are requested, for example the usual 16 to 256. The .desktop files should also be checked so they refer to the icons by the names orvane and tessik.

A test should run `--icons tessik` with a few sizes into a temporary folder. It should check that each SIZExSIZE/apps/tessik.png exists and has exactly that size, that the corner pixels are fully transparent, and that some pixels along the edge are partly transparent. Further cases: an unknown name, a size of 8 and a non-numeric size all return 2, and a missing size list returns non-zero. It should also confirm that the single-folder mode still writes its four pictures.